Allocating engine state for a large model commits a full nIndependent-squared block for the eigenvector matrix, even when the run is only a time course and never computes eigenvalues. That memory cost should arise only when eigenvalues are actually computed.

Right now EngineState::Allocate calls assign on a std::vector<double> sized nIndependent times nIndependent and fills it with 0.0. Writing those zeros touches every page up front. For a large model that is a lot of memory spent on a time course that never looks at eigenvalues. The neighbouring members (jacobian, elasticities, concControl, fluxControl) are already Matrix objects set up through Assign and released through Clear. So I'll turn eigenMatrix into a Matrix<double> as well, call Assign(nIndependent, nIndependent) in Allocate and Clear in Free. The header declaration changes with it, and I'll keep the note that the layout is column-major scratch.

This depends on Matrix::Assign leaving its storage unwritten until first use. I still need to confirm that rather than assume it. I also need to look at every use of eigenMatrix in the eigenvalue code. Those call sites probably pass a raw pointer to an eigen solver and will need the Matrix's data accessor. They must not depend on the buffer starting out zeroed. A test should check that eigenvalues and their statistics come out unchanged, and that Free really releases the matrix.